This source file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit: the request-planning loop in `RangeTransfer::request()`, the `chunks` computation and the `alone` assignment in `send()`. A continuation argument sits one column off its opening parenthesis. The `target_probe.h` include is out of order, and the `take_in` signature is wrapped where it needs no wrapping. I want the file brought into line with the style so that reviews and later edits show only real changes. Behaviour must not change at all.

The code itself is fine. Only its layout drifts from the style the rest of the project is moving to. In `RangeTransfer::request()`, the `room` declaration and the `for` header are each one long line past the limit, and the `chunks` expression runs past it on its second line. In `send()`, the `std::none_of` call that sets `r.alone` is too long. The second argument to `send_range_request` is indented one column deeper than the parenthesis it belongs to. Among the includes, `download/target_probe.h` comes before `chunk_downloader.h` and `request_client.h`, so the block is not alphabetical. The `take_in` declaration breaks after its first parameter even though the first two parameters fit on one line.

I would rather run the project's formatter over the file than hand-edit these spots. Hand-editing would fix what I notice and miss the rest, and the next formatter run would churn the same lines again. The same pass also touches other files. It expands one-line function bodies, re-aligns trailing member comments in headers, and re-wraps or joins lines elsewhere. Doing all of it at once keeps the formatting noise in one place, apart from any logic work.

Rewrapping must not alter meaning, so I check a few spots by eye. The `chunks` expression multiplies `chunks_per_request` by `j + 1` before dividing by `room`, and that left-to-right order must stay exactly as it is, or the integer result changes. The `room` subtraction and the `std::min` clamp stay one expression. The loop condition still requires both `may_plan()` and `requests_.size()` below `shape.requests`. The lambda passed to `std::none_of` is unchanged. Reordering includes can expose a header that quietly relied on something included before it. `target_probe.h` now comes after `request_client.h`, so I need to confirm every header still compiles on its own.

There is nothing new to test. The build should succeed, and the existing download tests should pass unchanged. The useful thing to pin down is that a formatter check over these files now reports no differences. That way drift shows up at review time, not as the next unrelated change.